In the site location searches, typing a new postcode does not reliably replace the one the box already shows. This happens after a click into the postcode box, which the dialog opened with the focus, when the click lands at the box's left edge before the text. It also happens when "Find location from Post Code" is pressed again while the search is already open. In both cases the digits are added to the old postcode, so the search finds the wrong place or nothing. The name search's box behaves the same way. Each typed value should replace the one shown, so that a user can simply type over it.

The postcode dialog (PCLocationForm) opens with the focus in PCEdit, so typing straight away works. A click into that box only moves the cursor, though, and a click at the left edge puts it in front of the old digits. Typing "5000" then gives a mix of old and new. Pressing SearchPostCodeSBClick again while the dialog is open probably just reactivates it, and the focus and cursor stay where they were, so the next keys are added as well. NameLocationForm's LocationEdit has the same trouble.

Patching each of these forms on its own would fix two dialogs, but the same issue shows up in the zone dialogs and in the number, spin and editable-list boxes. I would rather the shared boxes in the platform controls handle it: the first click into a box since it took the focus selects everything it shows, and a second click places the cursor as usual. This has to hold whether the click itself gives the focus or the box already had it when the dialog opened. The second case is exactly where PCEdit sits, and it is easy to miss. For a re-request of a search that is already open, the form should put the focus back in its edit box and select its contents when it is raised again. I still need to check whether the postcode and name forms build their edits from the shared box type or from plain QLineEdits.

The test needs a site at Perth, 6000. It opens the postcode search and clicks at x=2 in PCEdit, then types "5000" and expects that exact text, with ADELAIDE first in ListBox1. Next it presses the search again and types "2620" into whatever has the focus. It expects "2620", and after OK it expects the model's Postcode to be 2620. The name search gets the same two steps with ADELAIDE and then PERTH. No messages should appear.